The physics world tests every collider pair against every other each step, which becomes slow as scenes grow. I want a faster default broadphase that reports exactly the same pairs, including boxes that only touch on a face, while the all-pairs version stays available for tests to compare against.

Broadphase3D::Overlap is a static member defined out of line in the broadphase source file. Its test is inclusive on every axis, using >= on both sides, so face-touching boxes overlap. NSquared3D calls it in its innermost i/j loop, and the new sweep broadphase will probably do the same for each candidate pair. Because those callers live in other translation units, each check is a real call unless link-time optimisation steps in. The body is six comparisons, so I move it into the class declaration as an inline definition and delete it here. Its signature and its inclusive comparisons stay exactly the same. Contains is not in a hot loop, so it stays out of line.

The inclusive semantics are the edge case to protect. If the sweep treats touching ends as separate, the two broadphases will disagree. A test should build the world once with the sweep and once with NSquared3D passed to the new constructor, then check that both produce the same pair set, including a pair of boxes that share a face exactly.